When one score column is all 1, the comparison table fails. The same happens when two columns are each constant. Today the whole Go stops with "Floating point division by zero" and writes no file, so every other pair in the table is lost.

Instead, the table should still be written. Only the statistics the scores leave undefined should be empty cells, and a warning should name the columns involved. In batch use, the run should report this through a distinct exit code (4) so that scripts can tell it apart from a clean run or a real fault.

At present BuildTestTable computes every statistic for every pair. Any floating-point fault raises EMathError, which names the fault and the line, and Go then ends without a file. The refusal test relies on this. Its "efficient alternative" case, with the alternative column all 1, expects "Floating point division by zero". The reason is that the F tests divide by the inefficiency of the HAlt column, and that is zero when every score is 1. The t test has the same weakness when both columns are constant, since it divides by their spread. Neither case is bad data. A fully efficient method or a flat column is a plausible input, and failing the whole table over it discards every defined result.

I want to detect these two conditions before dividing and leave those cells empty, with their probabilities. I could let the division produce Inf or NaN and print it, since the tidy writer already knows "Inf". But an infinity would read as a real, extreme result. Refusing the file at the check stage would also be wrong, because the other tests are perfectly computable. Empty cells plus a warning that names the cause is the honest outcome. The rule is asymmetric. A column of 1s used as H0 is fine and gives FH = FE = 0, because no inefficiency is divided by some. Only pairs with that column as HAlt lose FH, P(FH), FE and P(FE). For the t test, both columns must be constant.

One warning goes per column (for the F case) and one per pair (for the t case), not one per cell. BuildTestTable gets an optional `undefined` out-parameter that counts the columns and pairs named. TTestTool keeps that count from the last Go and exposes it as UndefinedStatistics. RunBatch then returns kExitUndefined (4) after the files are written, and still draws the plots first. The usage text has to describe exit code 4, and the header comment has to say that undefined statistics are empty in the tidy rows as well.

The refusal test still needs a genuine floating-point fault to keep the fault path covered, because the all-1 case no longer faults. A score of 1e-200 should work: its inefficiency is close to 1e200, so squaring it can overflow. I expect the overflow to come from squaring that inefficiency, giving a result near 1e400, beyond double range. That should raise "Floating point overflow", but I need to confirm this in the arithmetic before relying on the case.

The new test uses three columns: a, ones, and c, where c is constant at 0.8. It pins four things. First, pair (a, ones) has exactly fields 3 to 6 empty, and every other field is filled. Second, (a, c) is complete, so one constant column alone does not blank the t test. Third, (ones, c) has FH and FE equal to "0" while T and P(T) are empty. Fourth, UndefinedStatistics is 2, and the two port messages match exactly. A batch test also checks exit code 4, the stderr warning, and that the table file exists.